The FreeDB button in the tag editor does nothing useful yet. Both its click and its menu only report that online search is unavailable. Users want to look up a disc on the configured CDDB servers from the durations of the selected songs. The plain click should take the first match straight away. The "Выбрать" entry should open the album window so the user can pick among matches, switch between servers, and see which servers know nothing of the disc. Today the only album lookup works by album name, which fails for files with no usable album tag.

Today the album window's top row has a single button group, `sources_`. It holds one checkable tool button per entry in `kSourceNames`, and clicking one calls `SelectSource`. `showEvent` starts `album_.Search()` the first time the dialog appears, and `ShowAlbum` enables, tooltips and checks each source button. All of this assumes a name search over MusicBrainz or Discogs. A duration search over CDDB servers has a different set of choices: one per configured server, and an unknown number of them. By the time the window opens, that search has already run, because the model queries the servers in turn before showing the window.

I'll turn the button-building loop into a small local lambda. It takes a list of names and a visibility flag and returns a new `QButtonGroup`. I call it twice: once for the two sources, visible only when `album_.FreeDBMode()` is false, and once for the server hosts, visible only in FreeDB mode. Both groups always exist, so `SourceButton` and the new `ServerButton` never touch a null group. Hiding one set keeps the layout code single-pathed, which is simpler than building two different windows or swapping widgets at runtime. The source names stay built from `kSourceNames[0]` and `[1]`. The server labels are the configured server strings with everything up to the last "://" dropped, so only the host part shows. Clicking a server button calls `TakeFields()` first, so edits in the fields are not lost, and then `album_.SelectServer(index)`.

`showEvent` must not search again in FreeDB mode, so it returns early unless `album_.SearchesWhenShown()`. `ShowAlbum` gets a second loop over `album_.Servers()`. It disables a server the model marks as not found, gives it the tooltip "Не найдено" (an empty tooltip otherwise), and checks the one equal to `ServerIndex()`. The source loop stays as it is; it simply runs over hidden buttons in FreeDB mode.

A few edge cases. With no servers configured, the server group is empty and the loop does nothing. `ServerIndex()` starts at -1, so nothing is checked until a server has answered. `ServerEnabled` uses `at`, so the loop must stay within `Servers().size()`, which it does. The header needs the `servers_` member and the `ServerButton` declaration. The tag editor frame needs to wire the FreeDB click and the "Выбрать" menu entry to `SearchFreeDB` with the shared window lambda.

The tests should pin down several behaviours. With `firstFound`, the first server that matches supplies the tracks and the window is never shown. In the window path, the caption is "Поиск по трекам", no second search starts on show, there is one button per server, and a server that answers "No match" ends up disabled while the first server stays selected.